When an image placed in the view has a valid placement but the image library cannot decode its picture (the file won't open, it is too large once decoded, or its data are damaged or unsupported), nothing is drawn and nothing is said. The user should be told which image was not drawn and why. The message should appear only once, and not again every time the view redraws.

Right now `ImageAffichee::Lire` builds a `Gdiplus::Bitmap` and, if `GetLastStatus()` is not Ok, resets it and returns false. `Tracer` then just returns. The status is lost, so the caller can't tell a refused picture apart from a missing placement. I'll carry it out in `ImageLue` as a `Gdiplus::Status` that defaults to Ok. The header then needs the real `platform/Gdiplus.h` instead of a forward declaration of `Bitmap`. `Tracer` can then show a message matched to FileNotFound, OutOfMemory, or any other status. The Qt/TIFF decoders probably need to report OutOfMemory against the size ceiling too, so the reason is accurate on that side.

The view is redrawn at every change, so a plain message would repeat without end. A `RefusDit` flag on `ImageAffichee` keeps it to once. I set the flag before the box opens, because a redraw can happen while the box is up. It clears after a successful draw, and in `FixerNom` when the name changes. That makes `Tracer` non-const in effect, which it already is. A test should check that a corrupt file reports once across repeated `Tracer` calls, reports again after a rename, and that an oversized picture gives the out-of-memory reason.